When a recording to ASF (.wmv) is killed with SIGKILL, the file it leaves plays to its end, but its header still claims almost no duration and it has no index. GStreamer, which the player reads files with, cannot seek into it, so the user gets a long recording they can only watch from the start.

Such a file should be finishable afterwards. Its header should give the real length, it should be seekable, and no frame it already held may be lost. A trailing packet the kill cut short should be dropped. Finishing an already finished file must leave it byte for byte unchanged. Anything that is not ASF must be refused and left alone.

The killed-recording test today kills a five-second ASF recording. It then checks that ffprobe finds at least four seconds of video, that GStreamer demuxes at least 4 × 30 video frames, and that mpv plays the file. Nothing checks what the header says or whether the file can be sought. The writer probably fills in the file properties only when it closes: the file size, the packet count, the play and send durations, and the broadcast and seekable flags. It probably appends the simple index only then too. A SIGKILL stops both, so the probed duration stays under a second and playbin reports the file as not seekable. I want the test to state that first, so the repair is proven against a real failure.

The repair belongs with the ASF packet code. That code can already lay out a data packet in bounded reads. I will extend the payload span to carry the media object number and, when the replicated data holds it, the presentation time. I will expose this through a payload reader that returns as many payloads as it could read and reports damage.

From there, finishing works in place. It walks the packets to count them and find the last presentation time, patches the file-properties fields, clears the broadcast flag, sets the seekable flag, and appends a simple index at one-second intervals. Re-muxing into a new file would also work, but it risks changing packets the recording already held. Patching the header and adding an index leaves every data packet's bytes as they are.

The edge cases drive the test. A kill can leave a partial packet at the end. I simulate that by appending 1000 bytes that do not form a whole packet. Finishing must truncate back to the last whole packet rather than count or index the fragment. After finishing, the checks are these:
- The file is no longer reported as interrupted, and it has a simple index.
- ffprobe sees exactly the same number of video frames as before.
- The probed duration is within 0.5 s of frames divided by the frame rate.
- The duration that finishing reports is within 0.1 s of the probed one.
- The GStreamer demux count is unchanged.

Running finishing a second time must report the file as already complete and leave its bytes identical. A file named .wmv that is plain text must not count as interrupted, must make finishing fail, and must keep its contents.

Seeking has to be tested with GStreamer itself, since that is what the player uses. I will write a small helper around playbin with fakesinks for audio and video. It brings the pipeline to PAUSED, waits up to 20 seconds for each state change, and asks the seeking query whether the file is seekable. It then queries the duration, does a flushing, accurate seek to a target, and reads back the position. The helper returns seekable, duration, landed position, and an error string so a failure explains itself. It always returns the pipeline to NULL and drops its reference. On the finished file, I expect it to be seekable, its duration to be within 0.5 s of ffprobe's, and a seek to 3 s to land within 0.5 s of that.

The test needs an include for the ASF packet header, plus fstream for writing the fragment and the non-ASF file. The repair itself needs file descriptor calls, to read at offsets and to rewrite in place. The header comment on the packet code has to say that it now also finishes killed files. The AVI recovery path is handled separately and needs its own check.